Queries over large tables spend too much time on bookkeeping. Every lookup of a live record, and every check of whether a block of rows has already been read, goes through a hash map even though keys are handed out from 1 upward and are mostly small and dense. Sorting by a single text property, such as a name or a colour, is also slow because each text is handled as a general value. I want these common paths to be noticeably faster with exactly the same results: the same records found, the same blocks reused, and the same sort order, including ties and missing values.

Today `LiveRecords` keeps its pages in an `unordered_map` keyed by page index, `key >> kShift` with `kShift` at 10. `page()` remembers the last page it found, but any other page costs a hash lookup, and `put` and `erase` hash again. `RowReader` does the same with `blocks_`, a map from a block's first key to its `Block*`. Keys start at 1 and grow, so the indices are small and mostly contiguous, and hashing them gains nothing. I'll give each structure a vector addressed by position for indices in `[0, bound)`, with `kNearPages` and `kNear` both at `1 << 16`, and keep a hash map for negative or larger indices. That keeps memory bounded when a stray huge key appears, where a plain vector would have to grow to reach it.

Emptying a near slot only nulls it, so `empty()` can no longer check whether the container is empty. I'll keep a `pages_` count that `put` increments when it makes a page and `erase` decrements when it frees one. In `erase`, the page moves into `spare_` through `slotOf`, and only a far entry is removed from `far_`. `forEach` has to skip null slots. `page()` should update `last_` only when it finds a page. For blocks, the index is `first / blockKeys_`, which needs a `blockKeys()` on the cache and a constructor argument. Division truncates toward zero, so this assumes `blockStart` always gives a multiple of the block size. I still need to confirm that for negative keys. `forget()` and `finishBlock` switch to the new find, put, erase and forEach calls. While I'm here, `Block` can reserve its `keys` vector up front.

For sorting, the general path in `Query::evaluate` reads the sort keys into one flat array and compares values. When there is a single one-step sort on a `String` property, I'll add a private fast path that fills a reserved `entries` array with a big-endian 8-byte prefix, an offset and length into one shared `area`, the original position, and a none flag. Comparison is by none flag, then prefix, then the full bytes, with position breaking ties so equal texts keep their order. With ascending order nones come first, and descending reverses that. The fast path returns false and leaves the keys alone, so the general sort runs, when a value is not text or when the count or the area would pass `UINT32_MAX`. I still need to check that the general path orders strings as unsigned bytes and places nulls the same way; otherwise the fast path changes results.

Tests should compare the fast sort against the general one on texts that share more than 8 bytes of prefix, include bytes of 0x80 and above, have ties and nulls, and run in both directions. For the indexes, they should use keys beyond the bound, negative keys, and erase every record, checking that `empty()` and `forEach` are right afterwards.